The existing check that no caption on the main window is clipped misses a second layout problem. On the NTide input tab, the four flow headings can run so close to one another that they read as one line. On the other model's gauge configuration tab, the unit box is too narrow to show a ten-character unit such as "kg/cm2 rel" in full. Both should read cleanly, and a test should catch any regression.

The test mainWindow_noCaptionIsCutOff walks each tab and asserts that clippedTexts finds nothing. That catches text cut off inside its own widget. It does not catch a label whose text fits but runs up against the next control. For NTide I switch to nTideInputTabSheet and take the headings LinLwLeftLabel, LinHiLeftLabel, LinLwRightLabel and LinHiRightLabel in order. For each pair I work out where the text ends, as the label's x plus the horizontalAdvance of its text. I measure from there rather than from the widget's right edge, because a wide label with short text is fine. The gap to the next heading's x must be at least two average character widths, so the margin follows the font and not a fixed pixel count. For the other model I switch to rGaugeConfigurationTabSheet and require UnitMeasureEdit to be at least as wide as "kg/cm2 rel" plus 8 px, which leaves room for the frame and padding.

I need QLineEdit included for the cast. After each tab switch I wait briefly so layout settles before I read geometry. The layout fixes themselves, widening the unit box and spacing the headings, are probably in the form files and still need doing. The headings loop assumes they sit left to right in that order. That is worth confirming.